When the program is told to end (a termination signal or the end of the user's session) while one of its message boxes or menus is open, the window can be destroyed before that box or menu's event loop has returned. For example, the start-up box shown when the hello cannot go out can be open at that moment. The code that opened the box then resumes on a window that is already gone. Ending the session should also close any open menus. The main window should go away only after every loop it was waiting on has finished, so nothing runs against a destroyed window.

Today EndSession sets endingSession and then walks the active modal widgets, rejecting each dialog that is not the main window itself. After that it calls done(QDialog::Rejected) straight away. DoModal runs its own QEventLoop and calls DestroyWindow as soon as that loop exits. Rejecting a nested box only asks its loop to stop, and the loop actually returns the next time it runs. So the main window is torn down while the caller of that box, for instance the network start with its "hello could not go out" box, is still on the stack. When that caller resumes, it touches members of the destroyed window. Popup menus are not closed at all, and they run their own loops too.

My plan is to close active popups first, stopping if one refuses. Then I ask the modal dialogs to end as before. Finally I compare the thread's current loop level with the number of loops the window itself owns. That number is the level recorded when the window was constructed, plus one while DoModal's own loop runs, which I track with a flag around loop.exec(). If the current level is deeper, some box's loop has not returned yet. In that case I re-run EndSession on a short single-shot timer parented to this, and only call done once the levels match. I prefer a timer retry over trying to unwind synchronously, because the nested loops can only return by going back to the event loop. Doing the check inside EndSession covers both signal and logoff paths. Recording the base level in the constructor handles tests or callers that build the window inside an already-running loop.

A test should start a window whose network start fails, so that a message box is up. It then calls EndSession from inside that box's loop and checks that the box was up at that moment and that the window is eventually destroyed without crashing. The header comment for EndSession and the two new members also need updating.